CPrintDialog can fetch the default printer's settings, but it cannot show the print set-up at all, so a program cannot let the user pick a printer or change its settings. DoModal should open the set-up on the printer the dialog already holds, or on the default printer when it holds none. OK stores the choice in m_pd the way the framework does, and gives a device context when PD_RETURNDC is set. Cancel leaves m_pd as it was. When the printer cannot be opened, CommDlgExtendedError should say so, so that callers can tell a failure from the user's Cancel.

Today the dialog has its constructor, GetDefaults, GetDeviceName and CreatePrinterDC, but no DoModal. GetDefaults refuses when either block is already held. Otherwise it reads the default printer's name through the two-call GetDefaultPrinter pattern, opens the printer and fills new blocks. DoModal needs that same default name, so I'm lifting the lookup into a small DefaultPrinterName helper that returns an empty string on failure. GetDefaults then just checks for an empty name. The same helper later decides whether the chosen printer gets DN_DEFAULTPRN in its device names.

DoModal starts by working out which printer to show. That is the device from m_pd.hDevNames when one is held, else the default printer. If the name is empty or OpenPrinter fails, I return IDCANCEL and record PDERR_PRINTERNOTFOUND. Callers need a way to tell this from a plain Cancel, so I keep a thread_local last-error value, reset it to zero at the start of every call, and expose it through CommDlgExtendedError. The held DEVMODE is read through CGlobalLock, and only when the block is at least sizeof(DEVMODE); a short block is ignored rather than read past its end. I merge it through DocumentProperties with DM_IN_BUFFER | DM_OUT_BUFFER. If the driver rejects the merge, I retry with the driver's own defaults instead of failing. Only if both attempts fail is the printer treated as not found.

The window itself is CPrintSetupDlg, built with the device, the merged DEVMODE and the parent. IDCANCEL is the user's choice and leaves the error at zero. Any other non-OK result means the window could not be made, and that records CDERR_DIALOGFAILURE.

On OK, I allocate everything before touching m_pd, so a failed allocation returns IDCANCEL with CDERR_DIALOGFAILURE and m_pd left as it was. New device names are needed only when the user switched printers or none were held. The device mode is the subtle part. A caller may still hold the old hDevMode locked. So when the printer is unchanged and the held block is big enough, I copy the new settings into it in place and let the fresh block go. Otherwise I free the old block and install the new one. Old device names are freed only when they are replaced. With PD_RETURNDC I finish by calling CreatePrinterDC.

This breaks the old ownership note in the header, which says the dialog never frees m_pd.hDevMode or m_pd.hDevNames. That comment has to say it frees them only where DoModal replaces them, and still never frees hDC. The header also needs the DoModal declaration, CommDlgExtendedError and the two error constants. The print gallery tool should render the set-up too. It needs the default fake printer flagged and a second printer to choose from, and its exit status should fail when either image is missing.

Tests should pin down the following. Cancel leaves both handles identical and the error at zero. A held device name that no longer exists yields IDCANCEL with PDERR_PRINTERNOTFOUND. OK on the same printer keeps the same hDevMode handle with updated contents. Choosing another printer replaces both blocks, with DN_DEFAULTPRN set only for the default printer. A held DEVMODE that the driver rejects still opens the dialog with driver defaults. PD_RETURNDC yields a DC only on OK.